The skinned menu support needs its lifetime and main-menu behaviour pinned down. If a popup is freed while it is open, or its owner form is destroyed underneath it, the menu should close at once and leave no menu state or popup windows behind. Any further steps queued for that menu session should not run. Top-level items of a form's main menu, once the skin takes over the form's menus, should be owner-drawn. They should be measured to the menu line's height and the caption's text width, and drawn into the menu line. A disabled hot item should show as a faded version of the hot look.

The existing SkinnedMenuTest cases cover activation and handler ownership, for example that deactivation removes only its own handlers. They say nothing about what happens when the objects a popup depends on disappear while its modal loop is running. Nor do they cover the top-level items of a TMainMenu. Both are places where a skinned menu can easily leave stale state, stray windows or a wrong-looking menu line, so I want tests that state the intended behaviour directly.

For lifetime, ShowPopup takes a sequence of steps to run while the popup is open. I open a submenu with VK_DOWN then VK_RIGHT, and then either delete the popup or delete the form. A final step sets a flag. That flag must stay false, because once its objects are gone the session has to end rather than carry on. After pumping messages, the manager's StateCount must be zero in the popup case. In the form case the form takes its manager, the menu object and the popup with it, so I can't ask the manager anything. There I check that PopupWindows() is empty. Both tests null out the pointer they freed. TearDown still does delete form, which is harmless on a null pointer, and I'll comment there that a test may have freed it already.

The main-menu test builds a TMainMenu with a File item that has an Open child. It attaches the menu to the form's handle and calls menus->Activate(true), the way a skin change hands the form's menus over. After that the top item must have OnMeasureItem set and the bar must report OwnerDraw(). The child item's HandlersOwner must be the manager, so the submenu is owned by the same skinning and not left alone.

Measuring a top item must give a height of GetSystemMetrics(SM_CYMENU) - 1. The width must be exactly the text extent of the caption without its accelerator ampersand, measured in the non-bold menu font from MenuFontHandle(false). Comparing against GetTextExtentPoint32W on a screen DC with that font selected avoids hard-coding pixel values that depend on the system.

For drawing, I paint an 80 by 20 bitmap a flat 0x30C060 to stand in for the menu line. I draw the item hot into the rectangle from 10 to 70 horizontally, then disable it and draw it hot again into a fresh copy. Pixels outside the rectangle must not change in either image. More than half of the rectangle must change in the hot image, so a no-op draw can't pass. For each channel, the disabled pixel must equal the line blended toward the hot pixel by 102/255, within one unit for rounding. The blend is checked per pixel rather than against fixed colours, so the test describes how disabled relates to hot without depending on the skin's palette.

A few edge cases shape this. Deleting the form during the loop destroys the manager too, so nothing may touch it afterwards, and the test has to rely only on the window list. Mnemonic stripping matters for the width check. The rounding tolerance of one keeps the blend check robust to integer arithmetic in the drawing code. Making the code behave this way probably also means checking that the menu loop notices its popup or owner going away mid-session. The top-item measure and draw paths also need a look to confirm they match these expectations.